The serial port object is configured through seven separate setters that use numeric codes: stop bits 1 to 3, a parity flag plus a separate parity scheme, and a per-object time-out. The status line is built from whatever was stored, not from what the device actually accepted. The window also cannot tell when the port opened or closed; only a lost port is announced. I want three things. The line settings should be passed and read back as one value. The status should show what the open device really took. The port should say when a start opened it and when a stop or restart closed it, so the window can keep up.

Today SerialPortObject keeps portNumber_, baudRate_, dataBits_, stopBits_, parityCheck_ and parityScheme_, each with its own setter. Some setters adjust: a number below 1 is stored as 1, a negative rate as 0, and stop bits are clamped to 1..3. openStatusText takes the port object and prints those stored fields. The tests set each field one at a time, and in settingsAreStoredAdjusted a std::function Setter pairs each setter with its getter. Parity appears twice, once as a boolean check and once as a code 0..4, so the two can disagree. The time-out is a setting even though nothing in the window needs to change it.

I'll gather the line into one PortSettings value: number, rate, data bits, a StopBits enum and a Parity enum. setSettings stores it after an adjustment step, so the port-number and rate rules still hold, and start() no longer needs its own check for a number below 1. The send time-out becomes a fixed SerialPortObject::kDefaultTimeout of 1000 ms.

I could keep the per-field setters and add getters that read back from the device. I'm not doing that, because separate setters let a caller change the number without the rate and start somewhere in between. One value set at once matches how the window hands over its dialog.

settings() has two meanings. While the port is closed it returns what the next start will use. While open it asks the QSerialPort for rate, data bits, stop bits and parity, and maps Qt's enums back through the kStopBits and kParity tables by position, falling back to the stored value when a Qt value is not in the table. openStatusText then takes a PortSettings, so the window can print what the device took rather than what was asked for.

For announcements, closeDevice returns whether the device was open. start() emits closed only when it actually closed something, and emits opened after a successful open; stop() does the same for closed. That gives the sequences the test should pin down:
- a start alone gives opened;
- a start then a stop gives opened, closed;
- a second start gives opened, closed, opened;
- a stop while closed gives nothing;
- a failed start on a dangling COM7 gives nothing;
- a failed start after a good one gives opened, closed;
- closing the pty master gives opened, then lost once isOpen turns false, and a later stop adds nothing.

Each handler should also check isOpen at the moment it fires: true for opened, false for closed and lost.

Other tests need updating. settingsAreTakenAdjusted checks the number and rate adjustments: 0 and -2 become 1, -1 becomes 0, and 0 and 123 stay as given. freshObjectHasTheWindowsSettings checks the default PortSettings and the 1000 ms constant. openStatusText gains rows for even parity and for seven data bits with two stop bits. openReportsWhatTheDeviceTook opens a pty at 19200 with two stop bits and expects the status to show 波特率:19200 and 停止位:2, since a pseudo-terminal keeps the rate and stop bits. startFails now builds its settings with a cast to Parity, and every setPortNumber call on its own becomes setSettings({n}). The stop-bit code in the status text probably still needs a look so that StopBits::Two prints as 2.